If the app crashes or is killed mid-recording, the chunk being written is left unfinished in the recording folder. It is never uploaded, and the user has to find and deal with it by hand. On the next start, the app should finish such interrupted chunks and queue them for upload under the project and meeting they were being recorded for, so no audio is lost.

Today a chunk reaches the upload queue only through ContentView::chunkReady. That path builds a ChunkAssignment from whatever project and meeting are selected when the chunk is reported, then calls enqueueChunk. A chunk whose writer died never gets reported, so nothing ever queues it. The storage side now knows how to find and repair these partials: the new ChunkRecovery returns RecoveredChunk entries that carry a path and an optional ChunkFiling. The recorder is also told the current filing at start and whenever the selected project or meeting changes. What I need is an entry point in AppEnvironment that runs this recovery over the destination folder and queues the results. MainWindow will call it once the window is up. I'll give ChunkAssignment a factory `of(filename, filing)` and a `filing()` accessor so ContentView and recovery build assignments the same way instead of copying the four fields by hand.

There are several edge cases. If no recording folder is set, the function returns nothing. Chunks with no filing (no project was selected) are recovered but not enqueued. An instance that does not take the upload queue must not consume filed records, so I pass FiledChunks::Leave unless uploadQueueClaim is take. That way the queue owner recovers and uploads them. enqueueChunk already holds chunks when the queue isn't taken yet. Tests should check three things: filed chunks get enqueued with the right filename and ids, unfiled ones are returned but not queued, and a non-claiming environment leaves filed records in place.